The console front-end of the updater prints its own labels in English whatever language the run uses: the device tags ("[device] name:", "serial number", "PCB number", "version"), the "[title]" tag and the "[answer] Yes/No" line. It also passes catalogue texts through unchanged, so console users are told to use the window's File/Exit menu or its OK button, which they do not have. The same hint box is printed in full again on every repeated search. The console output should read entirely in the run's language, describe what the console program actually does, and not repeat identical hints.

Today `ConsoleView` hard-codes its English labels. `FieldName` returns plain strings such as "serial number" and "PCB number". `SetDeviceField` glues "[device] " in front of them, `SetApplicationTitle` prints "[title] ", and `ShowMessage` answers a Yes/No box with "[answer] " followed by "Yes" or "No". Every text given to `Line`, to `AppendLog` for `reason_`, or to an error box is printed as it comes from the catalogue. Those texts speak of the window: "Exit the program under File/Exit" and, until recently, "Repeat automatic search with Ok". The catalogue already holds both languages, and the window's message box is starting to label its buttons from it, so the console is the part left behind.

For the labels I add catalogue entries instead of keeping a second German/English table in this file. `FieldName` becomes `FieldLabel`, which returns a `messages::MessageId`: `CLI_LABEL_NAME`, `CLI_LABEL_SERIAL`, `CLI_LABEL_PCB`, and `CLI_LABEL_VERSION` for `Software`. I let the `Software` case break out of the switch and return the version label at the end. That keeps a valid return after the switch without the old empty string, which would have printed an empty label. A small `Tag` helper builds "[label] " from `messages::Text` in the view's `language_`, and the device, title and answer lines all use it. `language_` has to be a member the view already holds or is given at construction. I still need to check its header and the place that constructs it.

For the answer I reuse `BUTTON_YES` and `BUTTON_NO`, because they are the same words the window's buttons now show. A button label may carry an '&' for a keyboard mnemonic, which means nothing on a terminal, so I strip every '&' with `std::erase` before printing.

The window-specific phrases are handled by `messages::ForConsole`, which replaces the File-menu and OK-button wording in either language with what the console does instead. I apply it inside `Line`, so every printed text passes through it, and I apply it again where `reason_` is set, in both `AppendLog` and the error branch of `ShowMessage`, since those paths bypass `Line`. Doing this in one place is better than rewording the shared catalogue, because the window must keep showing its texts unchanged. The device fields and the title also pass through `ForConsole` now. That should be harmless, since it only touches catalogue phrases.

For the repeats, the window shows the same Information box again on each search. On the console that box answers itself, so printing it again only adds noise. I keep the last Information text in a new `lastInfo_` member, which needs declaring in the header. An Information box whose text equals it is not printed. Errors, warnings and questions are always printed, and a different Information text resets the comparison, so a hint that alternates with another one is still printed each time. The early return for Ok-only boxes and the Yes/No return values stay as they are.

Tests should check the following. A German run prints German tags and field labels, and `Software` shows the version label. The answer line shows the localized word with no '&'. A second identical Information box prints nothing while a changed one prints. An error box's text with the File/Exit wording ends up in `reason_` in its console form. An English run's lines contain no "File/Exit".